Sound frames are carried across the write queue and encoded on the writing thread, alongside the picture encoding. That puts audio encoding work on the writer and keeps the encoder, its flush and the first-pass log inside the stage that writes packets to the muxer. The sound work should encode its own frames and hand only finished packets to the writing. The packet output should just count, note and write the packets it is given. Output files, byte counts, per-frame info and error messages must stay as they are, including "Audio encoding failed" and "Video encoding failed".

Today `TPacketOutput::Encode` does everything for a re-encoded stream. It calls `avcodec_send_frame` on the encoder, treats `AVERROR_EOF` on a repeated flush as nothing to write, then loops over `avcodec_receive_packet`. For each packet it fills `CodedFrame`, gives a video packet a one-frame duration when the encoder left it at 0, adds to the byte counter, appends `stats_out` to the pass log, rescales from the encoder's time base to the stream's, and calls `Write`. The sound work therefore pushes whole frames as `Samples` items. The writing thread encodes them with `Encode` and unreferences the frame. A `Flush` item flushes either kind of encoder, picking its message by `ost.Video`.

I want the encoding to sit with whoever produces the frames. Each output stream record gets an encoding part that takes a frame, or nullptr to flush, plus a packet sink. Sending, receiving, the duration fix, the pass log and the rescale all move there. That leaves `TPacketOutput` with a small `WriteEncoded`: note the coded frame, count the bytes, and `Write`, with the packet already in `Stream()->time_base`. `SetPassLogFile`, `passLogFile_` and the reusable `packet_` go away, and `Attach` only allocates `filterPacket_`. The encoder context is kept only for its codec name in messages, and the comment on `Attach` needs to say so. I considered keeping `Encode` on the packet output and just calling it from the sound thread. That would have two threads touching one muxer-side object, so the split is cleaner: encoding state moves to the producer's thread, writing state stays on the writer's.

On the sound side, the feed becomes a packet sink as well. `TakeSamples` encodes the frame, unreferences it and raises "Audio encoding failed" on a negative result. `TakePacket` moves each packet into the item as a `Packet` kind and pushes it. After `Drain`, the feed must flush the encoder so the delayed packets come out before the end. On the writer, `Flush` items now only come from pictures, so the message is always "Video encoding failed", and the `Samples` case goes. Pictures get a small sink that forwards to `WriteEncoded`. I also move the stop check inside the `written > 0` branch. The picture was handed on before any stop, so only its repeats should be cut.

Routing every `Packet` item through `WriteEncoded` means subtitles also get `CodedFrame` noted and bytes counted. That probably matches what their byte counter is set to, but I still need to check which counter subtitle outputs attach. Audio packets return early and skip the position update, because the sound work reports its own position. Subtitles keep falling through to it. Whatever other code called `SetPassLogFile` or `Encode` has to move to the new encoding part, and that still needs a look across the project.

A test should pin down a few things. Audio output is byte-identical, with the same packet count and timestamps in the stream time base. The audio byte counter matches the bytes written. A flush after the encoder has already ended writes nothing and does not fail. The last video packet still carries a non-zero duration. The pass log text is unchanged. A stop raised mid-repeat writes exactly the first picture.